The OBD parser tests are heavier to read than they need to be. The trouble-code answer table is a separate named struct and array defined before its test. The VIN and ECU-name test repeats the bus and the headers flag on every call. Its comments cross-reference a test in another file. The other test files have the same problem, with long prose headers over their scripted cars. I want these tests shorter and self-contained, so each case fits on a line or two and reads in place. The same answers and the same expectations must still be checked.

Right now EveryAnswerFormat loops over kCodeCases, a file-level array of a CodeCase struct. Each struct has six fields: a description, the Bus, whether headers are on, the CodeService, the adapter text and the expected codes. The field comments carry the only explanation of the expected-codes format. Every row spells out its enumerators, such as Bus::kLegacy or CodeService::kStored, in full, so most entries wrap across two or three lines. The struct is used nowhere but this one loop, so keeping it at namespace scope only puts distance between the data and the assertions.

I'll move the table inside the test as a local array of std::tuple with the same six fields. I'll add `using enum Bus` and `using enum CodeService` so the rows can say kLegacy, kCan11, kStored. The loop can then unpack each row with a structured binding into names that keep the old field names: what, bus, headers, service, text, codes. That leaves the body nearly word for word the same. The note that codes are "source:code" with headers and bare "code" without moves to a one-line comment above the test. A tuple loses the per-field names in the declaration, which is the main cost. The binding gives the names back at the point of use, and a one-use struct isn't worth its own declaration. `using enum` needs C++20, so it's worth checking the project already builds with that. The other test files are taking the same tuple style, and the test list suggests it does.

Every case must keep its exact text and expectation. That includes the edge cases: a lost CAN frame yielding only the codes before it, interleaved frames from 7E8 and 7E9, 29-bit headers, a pending read ignoring a stored 43 answer, and NO DATA yielding nothing. I'm only reflowing rows, and I'll reread each string against the old one. The assertion message still streams the description, so a failure still names its case.

In VinAndEcuName, every call passes headers false, and all but the J1850 one use Bus::kCan11. I'll add a small `messages` lambda. It takes the text and a bus defaulting to Bus::kCan11, and calls parseAnswer with headers false. vinOf then builds on it with the same default. The J1850 call passes Bus::kLegacy explicitly. The lost-frame VIN case stays and still expects an empty string, with its comment shortened to trail the line. The ECU-name readInfo call uses `messages` instead of the inline parseAnswer and still passes kEcuNamePid and Bus::kCan11. The ASSERT on size 1 and the "ECM-EngineControl" check are unchanged.

The comment that pointed at ReportFixture.EveryPartIsThere... for calibration IDs goes. This test doesn't check calibration IDs, and the pointer ties the file to another test's name. What stays is the note that these are the adapter's published examples, J1850 lines put in order by their number, plus CAN frames.

Along with this, the report, monitor and codes-reader test files lose their long file headers and get tighter one- or two-line comments over their scripted cars. Their case tables move to tuples too, with the expected strings reflowed. No assertions change in substance anywhere. The check is that every test still passes unchanged, since no behaviour is touched.